Saving and importing waveforms has several problems. Two quick saves in the same second write the same file name, so the second one silently replaces the first. A saved file takes its channel names and drive model/version from whatever the window shows now, not from the points it actually holds. Importing a file from another model asks to switch the connected drive's definitions, and importing is even allowed during a running capture. Imported points lose their recorded positions. Paths and errors go unescaped into rich-text boxes. Saved files should describe their own data, and importing should never disturb the drive setup.

Right now `writeWaveFile` builds the header from `channelList(c)->currentText()` and from `deviceModel`/`deviceVersion`. So the file describes the current state of the window, not the stored points. After an import, or after the lists change their text while a capture runs, a saved file can label points with the wrong channels or the wrong drive. The fix is to record the points' identity at the moment they come in. At capture start, the channel names plus `deviceModel`/`deviceVersion` get stored. On import, the file's names, model and version get stored. The save reads those stored values through a `waveName` helper, which falls back to the list text when no name is stored. I also pass `m_samplePeriod` to `WaveFile::write`, so the time column matches the actual period. That writer signature has to change too.

The import currently handles a model/version mismatch by asking the user, then rewriting `deviceModel`, `deviceVersion` and the parameter file through `loadModelDefinitions`. A waveform file has no business changing the identity of the connected drive. I am dropping that question and deleting `loadModelDefinitions` from both the source and the header. The file's model and version now only go into `m_waveModel`/`m_waveVersion`, and only when `file.fields >= 6`; otherwise the device's own values are used. Channel names that the file leaves empty fall back to the list's current text.

Importing during a capture would mix file points and streamed points on one plot. A shared `waveImportRefused` check covers both the button path and `importWaveData`, because drops reach `importWaveData` directly. It shows a warning box and returns. I also want the x values to use the file's recorded positions, `file.positions`, instead of the row index. That way gaps from lost sample sets survive the round trip, and the other curve code breaks the line when steps exceed 1.5 periods. For the same reason, the bottom axis should span `m_wave.length()` rather than the point count. The reader presumably has to supply `positions`, which I still need to check. When the open fails, I want to tell a pipe or device apart from a missing file. `QFileInfo` can show that the path exists but is not a regular file.

For quick save, the timestamp name is only unique to the second. I could check with `exists()` before writing, but that leaves a window between the check and the write. Instead, I claim the name by opening it with `NewOnly`, which creates an empty file. Then I try `_2`, `_3` and so on, up to 1000. If the open fails and the path still does not exist, the failure is not a collision, for example a permission problem. In that case I stop and report the error. If the write then fails, I remove the empty claimed file so no stub is left behind. This depends on the writer replacing an existing file, which it probably does, since it reports success only once the file is in place.

Every path and error that goes into `Prompt` rich text needs `toHtmlEscaped()`. Otherwise a folder name containing `<` or `&` breaks the message. When no name could be claimed, the failure box shows the folder instead of a path.

Tests should check the following. Two quick saves in one second produce two distinct files. A failed claim leaves no empty file behind. Saving after an import writes the imported names and model. Importing a foreign-model file leaves `deviceModel` and the definitions unchanged and asks no question. An import during recording is refused. Imported positions with a gap keep the gap on the plot.